When a registry write fails because the key cannot be opened, the log records only the value name and the error code. It leaves out the data we were trying to write. A successful write, by contrast, logs the name together with the data, so a failed write tells us much less than a successful one. That matters most when a write goes wrong. For both strings and DWORDs, every "set" entry should show the value name and its data, whether the write succeeded or failed. The return codes callers get should not change.

`RegistrySetString` and `RegistrySetDword` each follow the same steps. They open the key with `OpenKeyForWrite` into a `RegKey`. If that fails, they log a "set" line through `LogChange` with only `ValueText(valueName)` and return the open error. Otherwise they call `RegSetValueExW` and log `ValueText(valueName)` plus " = " plus the data text: the string in quotes, or `IntToText(value)` for a DWORD. Then they return that result. So the missing data on an open failure is not deliberate. It is just the early-return branch being written separately from the success branch, once in each function.

I could add the data text to each early-return branch. That would leave the same open, write and log sequence in two places, and the next setter type would probably copy it a third time. Instead I am pulling it into one private helper in the anonymous namespace, next to `IsStringType`. It takes the root, key path, value name, registry type, the data pointer and size, the data already formatted as text, and the view. It opens the key, writes only if the key opened and otherwise keeps the open error, logs once with "name = dataText", and returns the result. The two public functions then just work out their bytes and their text. The string setter keeps the size that includes the terminating wide character and wraps the text in quotes. The DWORD setter passes `sizeof(value)` and `IntToText(value)`. Callers see the same return value as before in both paths.

Edge cases: when the open fails, `RegSetValueExW` must not be called, and the logged result must be the open error, not `ERROR_SUCCESS`. An empty string still writes a terminator-only value and logs as a pair of empty quotes. The log call goes through `ViewFlag(view)` and `ComposeKeyPath` as before, so the key part of the line does not change. Only the failure line gains the data. Anything parsing the log for failure lines without " = " would need a look. That is probably nothing.

Elsewhere, the settings dispatcher comments that the registry layer logs its own changes. I am moving that note up to the dispatcher's header so it reads as the contract, and it stays true after this change. A test should open a key under a path that cannot be created or written. It should check that the log line carries both the name and the data along with the error code, and that the function returns that error. A second check should show that success lines and return values are unchanged for both setters.